When the program starts with a standard descriptor closed, as job systems and shell scripts often do (for example `marrowlight low.bmp high.bmp >&-`), a worker process's socket can take that descriptor's number. Console text buffered for it can then be flushed into the socket. The worker reads those bytes as a job number and runs whatever number comes out, even one outside the run. A worker should run only the job numbers of its run. Anything else on its socket should be reported as a failure of the run, not executed.

Right now `serve` reads an int32 from the socket and passes it straight to `run_one(run, job, problem)`. Nothing checks the value. The socket is the worker's only input, but other things can write into it. If the socket pair took a closed standard output, text buffered on stdout that gets flushed writes into the parent's end. The worker then reads those bytes as a job number. The job callback gets a number the run never asked for, and it may index past its data.

The check belongs where the number is read. The worker needs to know the run's size, so `serve` takes a `count`. `WorkerPool::start` takes it too and passes it on, and `run_in_workers` already has `count` to give. A number in [0, count) goes to `run_one` as before. Anything else fills `problem` with a message naming the value and saying it is "not a job number of the run". That reply goes back through `send_reply` with no output, so the parent reports a failure for the job it was waiting on, and the worker keeps serving. I could instead have the parent stop its descriptors from landing on 0–2. That is a separate fix, probably worth doing, but the worker should not trust its input either way. Negative numbers are refused as well. The bound is exclusive at `count`.

The test closes stdout, leaves "Marrowlight" unflushed in stdout's buffer, and runs two jobs in two workers. Its job callback exits with code 3 on any job other than 0 or 1. The test expects the failure to land on job 0 with the new message. It runs in a death-test child so the closed stdout does not leak out. A CLI test separately checks that closed standard descriptors leave the output files the same.